The demo content has one test, which checks that it starts on the first frame and keeps running. Nothing yet checks what the demo lets a user do with the mouse. A ball should be grabbable: pressing on it picks its visible part, but a drag moves its physics body, not just the looks. A press on the empty sky should pick nothing, and a drag there should orbit the camera. One object in the demo should be playing a keyframe animation. A check is wanted so that edits to the demo content or to the input code cannot quietly break these behaviours.

The demo content test today opens a package built from the demo's members, runs a couple of frames, and counts frames, loading screens and messages in a counting view. That shows the demo loads. It says nothing about interaction, which is the reason the demo exists. I want a second test on the same footing: a CTRL_Generic with the Lua engine and CountingView, the demo package, a 1024 by 768 view size, one frame before the timer runs and one after, then an assert that the controller has not stopped, with failureText as the message.

For grabbing, I take the first entry in scene->rigidBodies and project its world position to the screen with the viewport's worldToScreen. viewportToWindow turns that into window coordinates. A mouse move before the press makes sure hover state is current. After onLeftButtonDown, the picked object should be a child of the body, which is its looks, and that child should not be STATE_MOVABLE while the body is. That pins down the split the demo relies on: the mesh takes the hit, and the parent is what the drag moves. Going through the rigid body list means the test depends on the structure of the demo rather than on object names.

For the camera, I check that navigationMode is NAVIGATION_MIXED and then press at (60, 20). I expect that corner of the window to be sky, so the pick comes back null. Moving to (160, 20) and releasing should lower navigationAzimuth. The sign depends on the orbit convention, so I need to confirm it against the navigation code rather than assume it. Finally, the scene should hold exactly one animation, it should be playing, and it should have a target. The new includes for the scene and animation headers are needed because the test now reaches into those structures.

Next to this, the bone drag path has a hole I am closing. movePoint fires CB_MOVED, and a callback there can delete the bone or drop the pick. Reading the pick point afterwards would measure something that is no longer there. So after the move I return early if mouse.picked is no longer the object or the object is pending deletion. A drag test with a movable locator holding a bone checks this: the bone deletes itself in its own CB_MOVED, the pick ends up null, and the holder stays at the origin. The e2e helpers are also being factored into canDriveX, demoFile, waitForLog and kFindWindow, which tidies the mouse click test.